Calling a bound function with a keyword argument whose name holds a lone surrogate, for example `f(**{'\udc80': 1})`, goes wrong. The binder tries to read the name as UTF-8. On failure it builds a string from a null pointer and then surfaces a UnicodeEncodeError instead of the TypeError Python gives for an unknown keyword. Such a call should fail cleanly with the usual "got an unexpected keyword argument" TypeError, with the name shown as Python would show it. A type name without UTF-8 should likewise not break error reporting.

Today `utf8_of` calls `PyUnicode_AsUTF8AndSize` and builds a `std::string` from the result with no null check. For a str holding a lone surrogate that call returns NULL with an encoding error pending. So we construct a string from a null pointer, which is undefined behaviour. In `bind_keywords` we then see `PyErr_Occurred()` and return false, so the caller gets the encoding error rather than a TypeError. `type_name_of` has the same unchecked path. A type whose name has no UTF-8 could break the very message we are trying to raise.

I want `utf8_of` to report "no UTF-8" as an empty optional and clear the pending error, so no caller is left holding a stray exception. Returning a `string_view` into the interpreter's cached UTF-8 buffer also saves a copy, since callers either compare it or copy it themselves. `type_name_of` falls back to "?", which it already uses when it cannot fetch the name at all. In `bind_keywords`, a keyword without UTF-8 cannot equal any parameter name, so it takes the unexpected-keyword path. I could re-raise the encoding error, but Python's own behaviour for an unknown keyword is a TypeError, and that is what callers catch.

The unexpected-keyword message cannot go through `set_type_error` with concatenated UTF-8, because the keyword may have none. I'll format it with `PyErr_Format` and `%S`, passing the key object itself. That also changes non-str keys: they used to be treated as an empty name and printed as `''`, and now they show their own str form. The multiple-values message is only reached once a parameter has matched, so the keyword is present there and dereferencing it is fine.

Tests should pin down three things. First, `f(**{'\udc80': 1})` raises TypeError, not UnicodeEncodeError, and names the function. Second, an ordinary unknown keyword still produces the same message text as before. Third, a duplicate keyword still reports "got multiple values for argument". If a convenient path exists, a type with a surrogate in its name should yield "?" in a type-error message rather than a crash.